Computing the keep threshold for a channel is slower than it should be on small images. The count is always split into several parts per worker, and for few coefficients the per-part overhead outweighs the counting. Small images should avoid that overhead, and the resulting threshold must stay the same.

ComputeThreshold in CCoef finds the threshold with a two-pass histogram. The first pass counts by the upper 16 bits, and the second counts by the lower 16 bits inside the chosen bucket. Each part clears and fills its own table of BUCKETS (1 << 16) 32-bit counts, which is 256 KB, and then adds it into the shared counts under the mutex. Today nParts is the lesser of nBlocks and four times CWorkers::GetCount(). So even a tiny channel is split into dozens of parts, and each part pays for clearing and merging a 256 KB table that costs more than its actual counting.

I'll cap the part count by the coefficient count n, allowing one part per 2^18 coefficients (n >> 18), with a floor of one so a small image counts in a single part. I'll keep the existing caps by nBlocks and by the worker count. Since the parts' counts are summed, the threshold does not depend on nParts, as the existing comment states. A test should therefore check that small and large channels give the same threshold at different worker counts, and that a channel with fewer than 2^18 coefficients still works with exactly one part.